A MIDI conversion takes its waves only from the XI files in xi_dir (gmc_01..gmc_10.xi, or gmp_NN.xi with dopchange=1). Most users have none of these files, so their songs come out without waves and nothing tells them why. Conversion should fall back to a SoundFont: one the user names, or else a General MIDI SoundFont already on the system. Before a MIDI job starts, the user should see where its waves will come from. If the named SoundFont is missing, that should be flagged. If no SoundFont can be found, the message should say how to get one.

Today the MIDI path looks only in xi_dir for gmc_NN.xi, or gmp_NN.xi when dopchange is set. With domidi_ext=1 it goes through easyxmid instead. If xi_dir lacks the files, the song quietly gets no waves. I want this settled before the job runs, in the job files layer. The runner can then log one clear sentence and report a problem up front, before any conversion work starts. It also keeps the converter from guessing on its own, and lets the result be tested without converting a file.

I will return a small result: a kind (none, soundfont, xi_folder), human text, a problem string, and the system SoundFont found. The order of checks matters. With domidi_ext=1 the answer is none, and the text names easyxmid. A SoundFont setting of "none" turns the fallback off. If the relevant XI files are missing, the text then says there are no gmp_NN.xi files and that the soundfont setting is none. When XI files exist and a SoundFont is also named, the kind is soundfont, but the text must say that the XI files in xi_dir win. A named file that does not exist still has kind soundfont, carries a non-empty problem, and the text names it. With an empty setting and the XI files present, the kind is xi_folder, and the text counts the files in the folder. With no setting and no XI files, I walk a list of system places and take the first regular file. If none exists, the text points to the timgm6mb-soundfont package. A separate step stores the found path in settings.soundfont_found for the conversion to use.

Elsewhere I need the --soundfont option and the soundfont key documented, the inputs text updated, and --export-xi for writing a SoundFont as an XI set. An end-to-end check against TimGM6mb should confirm that every note gets a wave.

The test sets xi_dir to "xi/" and creates or removes xi/gmc_01.xi for each case. It checks the kind, a fragment of the text, and that only the missing.sf2 case has a problem. For the system fallback, expectations must not depend on the machine. So the test computes the expected path from the same list of places: the found flag, the hint to the package only when nothing was found, and the value stored in soundfont_found.